When the connection is lost and the user picks "Sair" in the wait dialog, the program should end quietly. Right now, errors raised by code still unwinding against the dead connections can pop up another wait dialog or an "Erro" box before exit. These should only be logged.

Right now TrataExcecao::trata handles a lost connection by opening the wait dialog through reconecta. If aguardando_ is set it returns early, because a dialog is already open. Any other error goes to the user. If aguardaReconexao reports that the user chose "Sair", reconecta calls op_.encerraPrograma and returns. From there the fim guard clears aguardando_, so the next error on a dead connection opens the dialog again, and an ordinary failure shows an "Erro" box. Code that keeps running until the program actually ends hits exactly those errors.

I'll add a flag encerrando_ that is set just before encerraPrograma. It is checked first in trata, which then logs with qWarning and TextoExcecao and returns. I'm using a separate flag rather than leaving aguardando_ set, because that would only silence the lost-connection path. I also add an accessor and a header comment for it. The test clicks "Sair" once, then raises both a lost connection and a plain error. It expects one dialog, one exit, ConexaoAtiva false, and no message boxes.